The journal test fixtures each carry their own copy of the same pass-driving code: delivering register text, clicking panel keys while the register is quiet, and the pump hook that strikes those keys. Have them share one helper, so the click-during-wait behaviour is defined once and stays consistent.

Right now FedJournal, and ReportOfADay too, each install a host.onPump lambda in the constructor. It strikes any pending clicks_ through StrikePanelKey and then clears them. Each fixture also defines its own Receive, which delivers text on the link and runs a pass, and its own Click, which stores the keys, marks one NothingReady and runs a pass. The copies match, so any change to how a click enters the pass's wait has to be made in each one. I'll move all of this into a small class beside TestEngine that takes the engine by reference, installs the pump hook in its constructor and owns the clicks_ buffer. The fixtures then forward to it. I'm not folding it into TestEngine itself, because TestEngine is plain data and the pump hook is really about how a test drives passes.

The helper captures `this` in onPump, so it must not be copied or moved. I'll delete its copy operations. Member order also matters. The helper is declared after test_, so it gets built once TestEngine exists. In FedJournal that is after the constructor's initializer list and before its body runs Start. I still need to check whether Start expects onPump to be set, or resets it. The fixtures' existing tests should pass unchanged. That shows receive and click passes behave as they did before.